When the game selector opens, the StatusLine frame's top row is overwritten with an all-zero placeholder. It is not the real row joined to the preview panel, so the frame looks wrong while the panel is up. It should show the proper joined artwork while the selector is open and the ordinary StatusLine row once it closes.

Right now `beginOpening` calls `setStatusLineTopRow` with a local `kStatusLineJoinedTopRow`. That is a zero-filled array of `kStatusLineRowEntries` (32) entries, which the comment calls a placeholder until the menu artwork is drawn. The artwork now probably lives in the menu art data as `kStatusLineJoinedRow`, with a matching `kStatusLineJoinedRowEntries` and the plain `kStatusLineMap`. So I drop the local placeholder and its count and use the shared definitions. I don't want a second copy of the row, or a size that could drift from the art. The loop that writes to VRAM stays a 16-bit entry at a time, since VRAM takes no byte writes.

I still need to check that the closing path puts the plain row from `kStatusLineMap` back in `finishClosing`. The comment will promise that, and the test will assert it. The test should pin three things. It should confirm the joined row really differs from the first 32 entries of the plain map, so the check means something. It should check that during the slide-in the map's top row equals `kStatusLineJoinedRow`. And it should check that after closing it equals `kStatusLineMap` again.